The discovery monitor finds keyboards only by polling on fixed timers. While connected it tests presence every 100 ms, and while disconnected it searches every second. That means constant wakeups while a keyboard sits idle, and a plug-in can go unnoticed for up to a second. Platforms such as Linux hidraw can announce when interfaces come or go. Discovery should react to those announcements promptly and poll far less often when they are available. Platforms that announce nothing should keep today's behaviour, and the monitor must still stop cleanly.

Today run() picks presenceInterval or scanInterval depending on link_.isConnected() and sleeps in pause(). pause() waits on a condition_variable_any with the stop_token and a predicate that never turns true, so the only things that end the sleep are the timeout and a stop request. Nothing from the platform can end it early. The HID platform can now expose a change descriptor per backend, and waitForChange polls those descriptors plus a cancel event's fd. So pause() should block in waitForChange rather than on the condition variable.

Stopping then needs an fd-based wakeup. The jthread's stop_token can't wake a poll, so I replace the mutex and condition variable with a CancelEvent. A stop_callback registered in run() sets it. pause() checks stop_requested() first, and reports back through an out-parameter whether the wait ended because of an announcement. Choosing the interval moves into nextInterval(). Right after an announcement I use the short presenceInterval, because a node may still be appearing or disappearing when the event arrives. When disconnected I keep scanInterval. When connected I use a new, longer announcedPresenceInterval (2000 ms by default), but only if announcesChanges() finds a change descriptor on every backend; otherwise presenceInterval stays. A single backend that announces nothing would hide its changes, so an all-or-nothing check is the correct one.

The hiddenStartPause call has to pass an announced flag too, and it is fine for that flag to be set there. The fake backend needs an opt-in way to announce add and remove, plus a count of presence tests. The sim bus gets a shared change event. Tests should confirm several things: an announced plug-in is seen well before scanInterval runs out; a connected, announcing platform runs far fewer presence tests; a backend that does not announce keeps the old cadence; and destroying the monitor mid-wait joins promptly.